The escaping that shows a string inside failure messages, the `string "..."` form with \" \\ \n \r \t \0 and \u{hex} for control and invisible characters, exists only as a private helper inside the file that builds "unexpected value" texts. Other failure texts that need to quote a string cannot use it, so they either copy the logic or quote text inconsistently. I want a single shared way to produce this quoted form. It should also handle arbitrary bytes, with ill-formed UTF-8 replaced first, so that every message quotes text the same way.

Right now this file has an anonymous-namespace `debug_escaped` predicate and a `write_debug_str` routine. The routine walks the input, decodes one to four byte UTF-8 sequences by their lead byte, and writes out the short escapes for quote, backslash, newline, carriage return, tab and NUL. For code points the predicate flags, such as C0/C1 controls, DEL, soft hyphen, combining marks and the zero-width and bidi ranges, it writes `\u{%x}`. Everything else is copied through verbatim. Only `Unexpected::text` calls it, for the `Str` case.

Because the helper is file-local, nothing else can reuse it. I plan to move both pieces, unchanged, into the UTF-8 support unit next to `utf8_lossy` and `push_utf8`. The predicate stays internal there, and the writer becomes the public `write_debug_quoted`. I would rather not add a second copy or a parameterised variant, because the escape set should be identical everywhere. I'll also add `debug_quoted(bytes)`, which runs the input through `utf8_lossy` before escaping. The decoder itself does no validation: it trusts the lead byte and masks the continuation bytes, so it is only correct on valid UTF-8. The header comment will state that requirement, and the bytes-taking wrapper gives callers with untrusted input a correct path.

Edge cases to keep in mind: a lead byte near the end of the string falls back to a shorter length, down to 1, when its sequence would overrun, because of the `i + 3 < n` style checks. `snprintf` needs `<cstdio>` in the new unit. Since the `Str` case hands over `s` directly, I should confirm that `s` is always valid UTF-8 there, or switch it to the lossy form. The call in `Unexpected::text` simply changes name. I should also check whether this file still needs `<cstdio>` for anything else once the helper is gone.

Tests should pin down the output: each short escape, `\u{7f}`, a zero-width space showing as `\u{200b}`, ordinary non-ASCII passing through unchanged, and ill-formed bytes through `debug_quoted` showing as U+FFFD. A test on the `Unexpected` string text should confirm the message is the same as before.